The data-driven tests for observation times spell out every table by hand. They make one QTest::addColumn call per column, then a small local lambda that converts C strings into the column types and pushes a row. In the EXIF table a camera's stamp is scattered over several columns, and the exposure is encoded as a "num/den" string that the test body parses back into a rational. This is noisy, it is repeated across test files, and the column types sit far from the rows. The tables should read as plain typed rows, with each EXIF camera given as a single value, and they must cover the same cases and expected results as today.

Today fromFitsHeader_data declares two columns, a QStringList of cards and a QString expected, plus a `row` lambda that wraps the expected C string in a QString. fromExif_data declares five columns: stamp, subSeconds, exposure as a "numerator/denominator" QString with empty meaning none, clockOffset in minutes, and expected. Its lambda converts each string argument. fromExif then rebuilds a CameraStamp from the three raw columns, and when the exposure string is not empty it splits it with section('/') and toUInt to make an ExifRational. So the test carries a small parser only because a column could not hold the real type.

The other test files in this change move to a shared typed table helper in the test support code, DataTable<Ts...>. It takes the column names in its constructor and has a chainable row(name, values...). Because the parameters are typed, brace lists and string literals convert to QStringList, QString, or a struct directly at the call site. I'll adopt it here too. That removes the per-file lambdas, keeps each column's type next to its name, and lets the EXIF table carry a whole CameraStamp per row.

For the EXIF side I need QTest to fetch a CameraStamp, so I'll declare Q_DECLARE_METATYPE(CameraStamp) at file scope, outside the anonymous namespace. Then the table becomes DataTable<CameraStamp, int, QString> with columns "camera", "clockOffset" and "expected". Rows initialise the camera by aggregate: {stamp} for a stamp alone, {stamp, "25", ExifRational{30, 1}} for sub-seconds and exposure, and {} for no EXIF at all. The exposure becomes a real ExifRational, so "exposure over zero" is ExifRational{30, 0} rather than a string that happens to parse to a zero denominator. The comment about the clock offset running in minutes ahead of UTC moves above the table, since there are no per-column comments any more. fromExif shrinks to QFETCH(CameraStamp, camera) and QFETCH(int, clockOffset) before writing the JPEG, which drops the parsing entirely.

There are a few edge cases. The brace initialisers depend on CameraStamp's field order being stamp, sub-seconds, then an optional exposureTime. That matches the old construction CameraStamp{stamp, subSeconds, std::nullopt}, so rows that omit trailing fields leave the exposure as nullopt, the same as an empty exposure string did before. The stamp local changes from const char* to QByteArray so it fits the first field. "no DateTimeOriginal" keeps an empty stamp alongside sub-seconds and an exposure. "clock never set" keeps its blank-padded string exactly.

The FITS table is a direct translation. The same thirteen rows with the same names and expected strings go through DataTable<QStringList, QString>("cards", "expected"), and the braced card lists convert straight to QStringList. The fromFitsHeader body is untouched, and the column names stay "cards" and "expected" so its QFETCH and QTEST still match.

For tests, the goal is that nothing changes in what is checked. Every row name, input and expected result carries over, so both test functions should pass exactly as before. A mismatch between a column name and a QFETCH, or a metatype that was never declared, would show up as a runtime QTest failure, so running the suite confirms the conversion. I'll include support/datatable.h. The using-directive for vorlan::test already covers DataTable here.